At small frame sizes, the spectral kernel spends much of its time handling each hop rather than doing useful work. At N = 32 a hop is only 16 samples, so the per-hop overhead matters next to the transforms themselves. Small frames should run noticeably cheaper. The audio output, the meters and the display should stay as they are, and a non-finite output should still be silenced and the frames restarted.

Today `process` works out each hop inline. It takes the smaller of the two lane countdowns and the frames left, then calls `runSamples` for that stretch. If `runSamples` reports a non-finite sample, `process` zeroes the stretch, calls `clearFrames` and notes the event. Otherwise it decrements both countdowns and calls `processFrame` for any lane that reached zero. `process` decides `measurePeaks` and `keepWorking` for `processFrame` from the frames remaining. At small N this means an out-of-line mix call and setup for every few samples.

I want the whole hop loop moved into the per-ISA `KernelLoops`, as `runHops`, so the mix is inlined there. The kernel then only passes a `HopRun` and gets a static `runFrame` callback, with a `PieceContext` carrying the kernel and the `FrameSetup`. I rule out simply keeping `runSamples` with a cheaper body, because that still costs a call per hop. Since the mix already reads every input sample, it can also measure the input peak. Frames start every N/2 samples, so a frame's peak is the larger of the last two half-frame peaks. I keep those two values in `halfPeaks_` and zero them in `reset` and `clearFrames`. `processFrame` then takes the peak as `inputPeak`.

`FrameSetup` gains `displayed`, which `runFrame` probably uses with the remaining count to decide what to measure and keep. `refreshLevels` now runs up front when no script runs, and the transform's quiet-frame steps are passed only in that case.

On poisoning, only the offending stretch is zeroed, as before. Tests should pin down that the output matches the old path, that peaks stay right across call boundaries, and that the silencing and restart behaviour is unchanged.